The test that checks each caption and panel hit-tests to its own target is heavy to read. Every case passes a lambda that returns the element from a fresh copy of the screen. Some calls are long enough that clang-format wraps them over two lines. The same test support also has a general-purpose drawn-screen helper whose only real user is the card rendering tests. I want these tests to read plainly: name the element directly at each call, and keep the drawing harness next to the tests that use it. The checks themselves, and what each one covers, must stay the same.

Right now CaptionsAndPanelsMapToTheirTargets holds a const BareScreen and an expectAt helper. The helper takes a function pointer of type Element& (*)(Screen&), copies the screen, and uses the pointer to pick the element out of the copy. It then makes that element visible, detaches it from any frame by setting frame to FrameId::None, places it at {500, 500, 400, 300}, and asserts that HitTest at (600, 600) gives the expected kind and index. The copy matters because each case has to start from a bare screen, with no element from an earlier case still visible on top. The cost is a lambda per call, which is noise and wraps lines for lblVoceOpzioni[15] and FraPannello[2].

I could keep the copy and pass a pointer-to-member instead. That falls apart for the indexed arrays like lblPannelli[2], so I would need extra plumbing for every one of them. It is simpler to make s mutable and pass the element by reference. The lambda captures s by reference, saves a copy of the element as before, mutates it, runs the hit test on s itself, and assigns before back afterwards. Each case then leaves s exactly as it found it, which gives the same isolation the per-call copy gave. Restoring the whole Element is safer than resetting visible, frame and rect one by one: if one field were forgotten, a case could leak into the next.

One edge case needs care. The restore runs after the EXPECT_EQ, and EXPECT_EQ does not abort on failure. So even when one mapping is wrong, the element goes back to its original state and later cases still check their own elements. The lblRegole[3] to Regole 1 and lblRegole[4] to Regole 0 pair is odd-looking, but it stays exactly as it is. The test list is the same fifteen elements with the same expected kinds and indices, so the test pins down the same mapping it did before.

Alongside this, DrawnScreen in the test support has one real user, the card rendering tests, and that is the only place its pixel-drawing surface is needed. I plan to inline it there. Canvas stops deriving from DrawnScreen and takes its members directly: TestPictures, SoftwareCanvas and ScreenRenderer, plus the draw, at, px and centre methods. The members are declared in that order so pictures and canvas are built before the renderer that uses them, as the initializer list assumes. Once DrawnScreen is gone, the test support no longer needs the screen_renderer include, and the card test file has to include it itself if it does not already. I should also search the project for any other user of DrawnScreen before I delete it.

In that same card test file, Table builds Nonno Zeb's backs, the player's faces and the table cards in three separate passes, with a face lambda. I can append places 1 through 6 to the requested places and run a single loop. Places 3 and below get the back picture, the opaque mat-coloured shape and visibility. Every other place gets its CardOf face. That gives the same screen as before, so the rendering expectations should not move.

No new behaviour comes out of any of this, so the existing tests are the check. The zorder test still has to pass for all fifteen mappings, and the card rendering tests still have to pass against the inlined Canvas. Both together show the restructuring is neutral.